When a gallery is made with an additional-elements folder and some of its files cannot be copied into the output folder, the run finishes without a word. The gallery should still be made, but the user should be warned that the copy was incomplete.

Today CreateGallery calls ShellCopyFiles on the additional folder and ignores what it returns, and a comment says so on purpose. That choice is right in one respect: a file that will not copy must not stop the gallery, so I do not want to return RunOutcome::kFailed here. But the user never learns that their stylesheets or scripts may be missing from the output. ShellCopyFiles already returns false when anything it matched fails. A pipe, for example, is skipped as holding no content. So I only need to check that result and call host.ShowWarning. I will not use ShowError, because the run still completes.

I need a new message key with its row in kMessages, taking the folder path as its argument. The static_assert on the table size then has to count the new last key. A test should put a FIFO next to a normal file and check four things: the run ends as kCompleted, the normal file is copied, exactly one warning naming the folder appears, and all pages are present.